When text goes out as HTML or XML, control characters below U+0020 other than tab, CR and LF, and also U+FFFE and U+FFFF, are written into the markup. XML has no form for them, not even a character reference, and HTML forbids them. The output should leave them out so that it stays well-formed.

Today, RawUnicodeToHTMLEntities and RawUnicodeToHTMLUTF8 escape & < >, handle U+00A0 and spaces, and give everything else as a name, a numeric reference or raw UTF-8. A control character such as U+0001 probably comes out as "&#1;" or as the raw byte, and XML rejects both. Turning these into references is no answer because XML has no reference for them either. The only clean choice is to drop them. Tab, CR and LF are legal and have to pass through unchanged. I'll put the check in one predicate, IsMarkupChar, and use it in the per-character escaping and in both converters. That way attribute values such as CSSQuotedString probably get the same filtering.

The test should feed a string that mixes U+0001, tab, U+001F, U+FFFE and U+FFFF with ordinary letters and a CR LF ending. It should run through both converters in both HTML and XML mode with noEscape false. The only expected result each time is "a\tb\r\n", which proves the allowed controls survive and the others disappear.